Interpolated pieces in text literals are read one after another by a parser at each nesting level. Today each piece needs a fresh token list, so its storage is allocated again every time. A parser should be able to start on a new text while keeping the token room it already has.

СписокТокенов keeps tokens in chunks of up to в_куске each, with a spare chunk in запас and counters всего, первый_кусок, хранимых and наибольшее_хранимых. There is already a reset path ending in хранимых = 1 and наибольшее_хранимых = 1, but nothing that empties the list for a new text and keeps its memory. The parser's new читать needs exactly that. I will add заново(токенов). It takes the spare chunk, swaps in whichever chunk has the largest capacity, clears it, and reserves min(токенов, в_куске) so one chunk never grows past its size. Then it keeps only that chunk and resets the counters, as the other reset and зарезервировать do.

There are edge cases. The spare may be larger than every chunk, or the chunks may be empty, and starting from the spare covers that. A moved-from vector's state is not guaranteed, so I reset запас to empty explicitly. Dropping the other chunks frees them; only one chunk's room is kept. A test should read a long text, call заново, read a short one, and check that the count and the tokens match the new text alone. It should also check that the first chunk's capacity is kept.